The editor control has no gutter. Line numbers, line-state marks, bookmarks, gutter images and fold buttons have nowhere to be drawn or clicked, and the text begins at the plain margin. We want a gutter column left of the text, painted and clickable per line, and offset from the text area.

Right now PaintLines takes one clip rectangle and walks visible lines until y reaches Clip.Bottom. A comment marks where a line's gutter would be painted. TextArea starts at textMargin_, and TextAreaLeft just returns TextMargin(). The text area is the only thing laid out. To add the gutter, TextArea's left becomes the gutter width plus the margin, and TextAreaLeft follows TextArea().Left. Painting the gutter inside the same line loop, instead of in a separate pass, reuses the layout's row heights, visible rows and fold-skipping. Each gutter cell then lines up exactly with its wrapped or folded line.

So PaintLines gets a separate GutterClip. The loop runs to the larger bottom of the two non-empty clips, because an invalidation may touch only the gutter. Each line's gutter cell is clipped to its span, and the gutter area below the last line is filled. The mouse part needs matching work: presses and cursor handling in the gutter, with passed-on clicks treated as single clicks at the text's left edge. The gutter colours also feed the line highlight. A test should check gutter-only repaints, wrapped lines and hidden folds.